On a large shop, every tab of the overall evaluation (and the product-group comparison) reads the full set of invoice and cash-sale positions with their heads again. Switching tabs or changing the period repeats the same heavy read and the row count. The second and later calculations should come from memory while the database is unchanged. Any change committed here or at another workstation must still be picked up.

Today this header declares ReadProductGroupPositions and ReadOverallPositions per DocumentKind. Each call takes a GroupValueNumbers built on platform::db::DistinctValues so that the two reads of a tab number equal values alike. The callers loop over Invoice and CashSale themselves. Behind them, evaluation_store joins positions to heads and articles through its JoinedRows index on every call. CountRowsUntilFailure also runs SELECT COUNT(*) per table first. With about a million positions, that repeated work is the cost. The GroupValueNumbers being passed in already shows that numbering is shared state. I want that state, and the joined rows, to outlive a single tab.

I am moving both reads into a new sales_positions_store.h. It reads both kinds at once, invoices first, keeps a compact copy, and checks the database's contents mark before reusing it. Its SalesRead reports which kind failed, so the product-group comparison can still pick 28516 or 28584. The per-kind signatures and GroupValueNumbers go away, and this header no longer needs stored_rows.h. Here I only leave a pointer to the new home, add the vector include, and update the two callers in the window code. CountRowsUntilFailure should use the kept counts when they are valid. When the database is too busy to be asked whether it changed, that has to fail rather than count stale rows. Tests should pin three things: a second read with no commit in between gives identical figures and numbering; a commit in between forces a fresh read; and the kept counts match SELECT COUNT(*).